The wire suite, the tests with real waits under the "wire" ctest label, also drives a full deploy through the Configurator's UI slots. That makes the slow, real-time suite depend on the configurator and repeat what the deploy suite already checks. The wire suite should cover only the link itself: timing, late, split, short or noisy replies, and the radio update. That keeps it focused and quicker.

Besides its link checks, the wire suite has a deploy() test. It builds a Line with "r9,wire=real,latency=1" and sets the label and the "R9 Tandem 2.4GHz" mode. It writes power index 3 and the mask for bands 0 to 2, calls on_storeAndDisconnect_clicked, and then checks one store, the label prefix, frame[2] == 10 and the power indices. Its own comments hand the coding of each item to the deploy suite, and a dongle lost mid-way to the session and command-line tests. So what is left is a slower copy of deploy coverage, tied to Configurator slot names, that sits in a suite whose purpose is the wire's timing. I'm not moving it or rewriting it against a lower-level API. The wire-level behaviour it touches (bytes arriving under latency, with faults) is already pinned by the fault test above it and by the radio-update test below it.

So I remove deploy() and the "config/configurator.h" include, which only it needs. I still need to check that nothing else in the file uses Configurator or Line::c(), or the build breaks. If c() is left unused in this file, it may need trimming too. The test around it stays as it is. It still checks that late bytes are dropped when "late" is in the faults, and that a short reply is seen when "drop" is. No new test is needed. The wire label should still build and run, with the fault and radio-update tests untouched.